The location of the acquisition software's parameter folder (ASTPWin\PAR under Program Files) is spelled out separately in the PAR lookup and in the site check. The two could drift apart and disagree about where parameter files live. Both should derive the folder from one definition.

Right now look_up_par joins program_files with "ASTPWin" and then "PAR" inline, then joins the .par name onto that. read_parameter_files in the site check builds the same two joins to fill configuration.parameter_directory. Both mean the same place, but nothing ties them together. If one copy is ever edited, the site check could approve parameter files that the lookup never reads, or the reverse. I'll put a single parameter_directory(program_files) next to the PAR code and declare it in the header beside ParValues, with a comment saying what it points at. Then both callers use it. The same drift exists for the filer's move journal name, "brasko-move.txt", which is duplicated as kMoveJournal. So I'm sharing that as one constant too, and dropping the wildcard include that the site check no longer needs.

Behaviour should not change. A test should confirm that the lookup still resolves to <program files>/ASTPWin/PAR/<name>. It should also confirm that the site check lists files from the same directory.